Integer-to-decimal formatting is written out three separate times in the lint code, each with its own to_chars buffer, next to the shared int_to_text helper. I want one shared routine that appends an integer to an existing string. Every output path should format numbers the same way, and the lint code should stop carrying its own copies.

Today int_to_text builds a digit array from the magnitude and returns a fresh string. I compute the magnitude as unsigned and negate it with 0 - magnitude, so INT64_MIN works. The lint code does not call it. The text format has its own append_number, and JsonText::number and Words::number each repeat the same to_chars-into-a-24-byte-buffer code. Those copies exist because every caller wants to append to a string it already has, and int_to_text only hands back a new one.

So I add append_int(std::string&, std::int64_t), declared next to int_to_text, and move the digit logic into it. It writes the minus sign when needed, then the digits. int_to_text becomes a thin wrapper around it. I prefer this to having callers append int_to_text's result, which would build a temporary string every time. The three lint call sites then call append_int, include tables/convert.h and no longer need <charconv>. JsonText::number should append to out_ directly, and I should check that raw() does nothing extra that this skips. Tests should cover 0, negative values, INT64_MIN and INT64_MAX, and appending onto text that already has content.